When a program sets pInit to hold back redraws while it writes a batch of values, a new chart title does not appear on screen until redraws are turned back on. The title, like the other labels, the legend box and the frame, should show at once, the way it would if it were a control of its own. Without that, a program that batches its updates shows stale text. The external check against the installed library should also prove this.

Today the external program only opens the property pages, types a title on the General page, presses OK and checks that the page showed the chart's title, the dialog was accepted and the chart carries the typed title. The chart keeps m_pInit and has paintPicture with a surroundingsOnly flag and rerender. A title written while pInit is true probably sets a flag through setLabelChanged and waits for the full redraw, so nothing reaches the screen. I plan a private showSurroundings that paints only the labels, the turned label, the legend box and the frame again. A redrawOrShowSurroundings call picks between a full redraw and that. Repainting just the surroundings keeps the plot batch held back, and labels still appear as they would as controls of their own. Dropping the pInit check for titles altogether would undo the batching.

The test should use only the public interface. I grab the widget before the write, turn pInit on, set "Batch title", and grab again. The images must differ. Then I reset pInit and fold this result into the exit code next to the pages check, with a line printed for each. Other label setters probably need the same path, and that still needs a look.